The window-driven waybill tests hang on a failure. If an assertion fails inside the part that runs in the program's message loop, the journal window is never closed. The program then keeps running until the 20-second watchdog forces it to exit, and the failure output is hard to read. Both tests also repeat the same start-the-program, watchdog and run boilerplate. I want any failure inside the body to still close the program promptly and be reported clearly as a failed body. The two tests should share one way of running the program.

Today each of the two tests builds its own single-shot QTimer named body and connects a lambda to it. That lambda drives the windows, sets done to true just before its last line, and then calls Zurnal->close(). After that the test starts a 20000 ms watchdog that calls QCoreApplication::exit(99), runs app::RunProgram(app::programHooks()) and expects 0, and finally asserts done. This block is identical in both tests, word for word.

The real problem is how gtest's ASSERT_* works: on failure it returns from the enclosing function, and here that function is the lambda. So an ASSERT_TRUE(Zurnal->isVisible()) or any other fatal check that fails skips both done = true and Zurnal->close(). Nothing ends the message loop except the watchdog. The run waits the full timeout, RunProgram returns 99 instead of 0, and the test reports a timeout-looking mismatch on top of the real failure. Non-fatal EXPECTs do not have this problem, but the bodies use ASSERTs freely.

I'll move this into one helper that takes the body as a std::function<void()>, which needs <functional>. It schedules a zero-delay single shot that calls the body and then always does the closing work. Because the body is its own callable, an ASSERT inside it only returns from the body, and control comes back to the wrapper. The wrapper computes done from ::testing::Test::HasFatalFailure() instead of a flag the body has to remember to set. It then calls Zurnal->close() every time. It keeps the watchdog and the EXPECT_EQ on RunProgram's result, and returns done so each test can say ASSERT_TRUE on it, as it did before. I could have kept the per-test timer and added a scope guard to close the window, but that still leaves the duplicated boilerplate and the manual flag. A shared helper fixes both.

HasFatalFailure covers the whole test, not only the body. That is fine here, because any fatal failure before the helper is called would already have ended the test. In the questionnaire test the body's last step clicks bsSkinSpeedButton9 on the car page, and closing the journal still comes after it, which is the same order as now. The lambda captures body and done by reference. This is sound because the helper does not return until RunProgram has finished, and the zero-delay shot fires as soon as the loop starts. If the program ever exits without running the loop, a queued shot with dangling captures would be a concern worth a look. I don't expect that with these hooks. I'll use QTimer::singleShot with a functor instead of a named QTimer, since the timer object no longer has to outlive anything in the test.

Nothing else should need to change. The code after the run in each test, which reads the .cds files, stays as it is. It still relies on ASSERT_TRUE on the helper's result to stop before checking files the body failed to produce. Other tests in the file that drive windows the same way could use the helper later, but only these two have the pattern here.

As for checking it, the existing tests should pass unchanged, and a successful body must still yield true and RunProgram 0. The behavior worth pinning is the failure path. If I temporarily make an ASSERT in the body fail, the run should end right away with RunProgram returning 0, the helper should return false, and the outer ASSERT_TRUE should stop the test. There should be no 20-second wait and no 99 exit code.